Decrypting a CipherVector has two costs. For every ciphertext, the decryptor decodes into a per-worker scratch buffer and then copies the values into the output, even when the ciphertext fills the whole output range. This wastes time and memory traffic on large matrices. Separately, planDecrypt validates ValPerCT with its own loop and its own error messages, apart from the shared value-counting logic. Full chunks should decode straight into their place in the output, and the count check should reuse the vector's own counting, with one consistent set of error messages.

In Decryptor::run, each job decrypts into wk->pt. The worker then resizes wk->values to job.slots, decodes into that buffer, and copies job.count values out with copy_n. When job.count equals job.slots, the caller's output span already has exactly the length the decoder needs, so the scratch buffer and the copy do nothing useful. I will check for that case, decode directly into a span over job.out of job.count doubles, and continue to the next job. The shorter final chunk still goes through the scratch buffer, because the decoder needs a full span of slots. Before relying on this I want to confirm that Decode writes exactly the span length and nothing past it.

planDecrypt currently does its own validation. It sums ValPerCT, rejects negative entries, guards against int64 overflow, and then checks two bounds: the total must not exceed c*S, and it must not leave the last ciphertext empty, meaning (c-1)*S > total is rejected. CipherVector has a ValueCount(S) method that I will call instead. Its failure text is wrapped as "cannot DecryptVector: {}". Once this local loop is gone, nothing in the file seems to use std::numeric_limits, so the <limits> include can be dropped. I still need to check that no other use remains.

The test DecryptRefusesInconsistentCounts has to follow the new messages. There is now a "cannot count values:" prefix. The overflowing input of two 2^62 entries is now reported as summing to more than the 32 values that 2 ciphertexts of 16 slots hold, rather than as a separate overflow message. Negative entries keep their index in the message. The accepted cases stay as they are, including {s+1} and {s,0}. For the fast path, a test should decrypt a vector whose chunks fill every ciphertext exactly, as well as one with a short tail, and compare the results to the values that were encrypted.